When another program holds the database and leaving an edited row cannot be stored, the grid ends up out of step. The user clicks another row or presses Down, gets the error message, and the highlight lands on the new row while the data source stays on the old one. The row that looks selected is then not the row being edited, and Delete can remove the wrong record. After a refused row change, the highlighted, current and data-source row should always be the same one. Separately, cells too narrow for their text should show the full text as a tool tip.

Today currentRowChanged handles a user's row change in two ways. If the pending row cannot be stored, it calls select(lastRow) and returns. If moveSourceTo fails, it emits writeFailed with the source's last error and then still emits RowColChange(lastRow), as if the move had happened. In both cases the grid is inside the view's own handling of a mouse press or key press when this runs. The view goes on after the signal returns: a click selects the clicked row last, so my select(lastRow) is overwritten. When moveSourceTo fails, nothing puts the grid back at all. The data source stays on the old row while the highlight sits on the new one.

Calling select from inside the signal can't fix this, because the view always acts after me. So I'll record the row chosen during the row change and apply it again once the view has finished. select will store that row in a pending-settle member when a row-change flag is set, and store a "none" marker otherwise. That way a later select by the window outside a row change cancels the pending settle instead of fighting it. currentRowChanged sets the flag with a scoped rollback. On a moveSourceTo failure it will call showCurrentRow() and return without emitting RowColChange, since the row did not change. showCurrentRow probably goes through select, so it records the source's row as the one to settle on; I'll confirm that.

"Once the view has finished" needs care. The error message box opens a nested event loop while the press is still being handled, and events to the grid arrive nested within it. So I'll override event and viewportEvent. Each increments a depth counter around the base call, and settleRow runs only when the outermost one returns. settleRow checks whether the current index and the single selected row already match the recorded row; for a negative row it checks that nothing is current or selected. It calls select only when they don't match, to avoid pointless selection churn. It also resets the view state to NoState, so a press that opened a message box doesn't keep extending the selection as the mouse moves afterwards. Overriding mousePressEvent and keyPressEvent instead would miss the nested case and any other route into currentRowChanged.

Since I'm overriding viewportEvent anyway, the tool tip goes there too. For a ToolTip event I compare the text's horizontal advance with the cell width, less twice the sum of the focus-frame margin and one. I show the full text over that cell when it doesn't fit, otherwise I hide the tip, and I consume the event.

The header needs the two overrides, settleRow and the new members. The tests should lock the database, type into row 1, and then both click row 3 and press Down. Each way should give exactly one message, a single highlighted row equal to the current row 1, and the typed value kept in the row that stays. After the lock is released, Delete and OK must remove exactly that row. The old click-after-failure check in the failed-write test covered this behaviour and now belongs in the new test.